The editor and its helpers reach straight into the processor's internals. They read host parameters through raw value pointers with ad hoc truncation. They flip the MIDI-learn atomics and scan the controller map themselves, bump the lane-change counter by hand, and clamp the selected lane under the state lock on their own. Clip capture also expects the editor to drive the capture state machine directly. Each caller re-derives these rules and can get them slightly wrong. The processor should offer these reads, handshakes and notifications itself, so every view behaves the same and the audio-side state is touched in one place.

Right now the editor talks to the processor's guts. `followPattern` calls `truncatedValue` on `apvts.getRawParameterValue` for "pattern", "length" and "dropGap". The knob menus go through a `rawValue` helper. They cast a float to int for choice ticks, compare against 0.5 for "glide", and build a slot's Mode ID with `toRawUTF8` just to feed that helper. `MidiLearnMouse` has its own `toggleLearn`, `parameterIndex`, `controllerOf` and `isArmed`. These load and exchange `pendingLearn`, walk `getParameters()` with a dynamic cast, and scan `learnMap`. `watchLaneParameters` does `++lanesCounter` itself. `followLineShape` clamps `selectedLane` with `jlimit` while holding `lockState()`. None of it is wrong as such, but the rules live in the callers. The capture comment even says the editor "arms and reads" the capture atomics.

I want the processor to own these. For host parameters I'll add reads by ID that work from any thread. One gives the plain value, one treats a switch as on above 0.5, and one truncates toward zero for choices and whole numbers, with NaN read as 0. An ID missing from the layout reads as 0 or off, so a mistyped ID can't dereference a null pointer. With a proper int choice index, `choiceMenu` can take an int index instead of a float and stop casting. For lanes, a getter returns the clamped selected lane, and a notification raises `lanesCounter` for edits no operation announces. Those are per-value lane and sidechain writes, or host moves of the parameters the views paint from. `followLineShape` will call the getter before it takes the lock. I need to check that the getter's own locking doesn't nest inside `lockState()` anywhere.

MIDI learn moves into the processor with the same semantics. Toggling arms the parameter's index in `pendingLearn`, or disarms to -1 when that parameter is already armed. An unknown ID disarms whatever was armed, because its index is -1. The armed check compares the armed index's parameter ID against the asked one, and rejects indices out of range. The controller lookup keeps the old scan order, so it returns the lowest bound controller, and -1 for a negative index or no binding. Once that is done, `MidiLearnMouse` only calls through, and its four static helpers go away.

Clip capture gets the message-side half of the handshake. Arming moves the state from 0 to 1 with no events yet, sizing the loop to the note pattern's bars, at least 1. Cancelling drops any state back to 0. Taking moves 3 to 0 and returns the clip, or nothing while no recording is finished. The events must be read only after the state hand-over, when the audio callback has stopped writing them. So the take has to win the 3→0 transition first, probably with a compare-exchange, and then copy `captureCount` events. Returning `std::optional<CapturedClip>` makes the "nothing finished" case explicit rather than an empty clip. The editor's capture code needs porting to this; I still have to find every spot that sets `captureState` from the message side.

Two smaller additions ride along. The first fills hits over the whole build on a grid, where none sit yet, next to the existing `paintHits` range painter; probably some editor action does that by hand today. The second exposes the parameter index lookup, which the learn menu needs to ask for the bound controller.

Tests should cover these points. Unknown IDs read 0 or off, and choices truncate toward zero. Toggling learn twice disarms, and toggling another parameter re-arms to that one. The learned controller is the lowest one bound. Take returns nothing in states 0, 1 and 2, and returns the events and idles in state 3. Cancel resets from any state. The lane notification raises the counter.